The font tests check atlas pixels by asking the atlas to redraw its own pages, through a page-drawing method on FontBitmap that exists only for them. A growing atlas keeps its pages only in the driver, so that redraw goes through the same glyph-writing path it is meant to check. The tests end up comparing the atlas with itself, and production code carries test-only drawing. I want atlas pages checked against pixels from an independent source, FreeType's own bitmaps or the test's known glyphs. Cells that fall off their page or overlap another cell should be reported.

Today the shared test header has a small AtlasPages class. It calls FontBitmap::DrawPage once per page on first read, and Cell(c) copies code c's rectangle out of that image. DrawPage copies the kept image for a whole atlas. For a growing atlas it replays write_ for every placed glyph into a fresh image. The outline tests compare those cells with FreeType's pixels or with a smeared plain cell. GlyphSet::CountMismatchedPixels compares them with its own glyphs. FontRenderTest even builds its expected on-screen text from atlas cells. So for a growing atlas the "actual" pixels are regenerated by the same code whose output goes to the texture, and the check never looks at the texture the driver holds.

The underlying problem is that the reference side is not independent. The fix is to flip the direction. Instead of drawing the page and cutting cells out of it, I build the page the atlas should have from pixels the test already has from elsewhere, then compare it with something real. Real means the whole atlas's picture (GetImage) where one exists, and otherwise the texture read back with glGetTexImage in FontRenderTest. That makes DrawPage dead, and I can drop it from FontBitmap.

The builder, ExpectedPage, takes a callback giving glyph(c) so one routine serves both sources. GlyphSet passes its stored pixels, and FreeTypeGlyphs wraps RenderReferenceGlyph at a pixel size, upright or italic. The texture test already had an inline expected-page loop. It wrote each pixel at the atlas's recorded position with no bounds check and no notice of overlap, so a bad placement could write outside the buffer or hide behind another glyph. In the new builder, a cell that leaves the page is counted as misplaced and not written. A cell that lands on pixels already covered, or whose pixel count does not match its width times height, is counted once as misplaced. Cells with zero or negative width or height are skipped. The texture test then fails on any misplaced cell as well as on any differing pixel, and its message includes the count.

CountMismatchedPixels changes meaning. It now returns misplaced cells on every page, plus differing pixels only where there is a picture to read, which is page 0 via GetImage. It also stops filtering by present_ and walks every code the atlas records on a page. For codes the set did not supply, pixels_[c] is probably empty, which would count as a size mismatch. I need to check that GlyphSet atlases only place their own glyphs. I keep a plain CellOf helper for callers that still cut a cell from a real page. It assumes the cell is in bounds, the same as the old Cell did.

Elsewhere, the outline tests lose their pixel comparisons: MetricsAndPixelsAreFreeTypesOwn becomes metrics only, and the bold test checks Top and Bottom unchanged instead of smeared cells. Their comments should say that FontRenderTest now reads the pages back. The render test's reference text should use FreeTypeGlyphs(r->GetSize()) upright. That is probably right only while that renderer is plain, so it is worth confirming. The texture test's local freetype lambda and its GlyphPixels alias can move to the shared ones.

Tests should pin down three things. First, every page texture of growing and whole atlases equals the expected page built from FreeType pixels, with zero misplaced cells. Second, bold and italic atlases match their own reference pixels in FontRenderTest, since the outline tests no longer cover them. Third, CountMismatchedPixels still reports zero for correct whole atlases and a non-zero count when a cell overlaps or leaves its page.